The test sources are laid out inconsistently. Some table entries cram a lambda and its trailing arguments onto one line, others break lines well short of the width the project allows. Bring the hostile-files test table in line with the project-wide formatting so reviews see real changes, not layout noise.

In the TheLogIsNeverALinkAFifoOrAFolder test, the cases table mixes styles. The multi-line lambdas for "link to a file" and "dangling link" open on the same line as the case name and end with the reason string trailing after the closing brace. The one-line "FIFO" entry is wrapped before its reason, "not a regular file", although the whole entry fits on one line at the wider column limit the other files are being reformatted to. This looks like a formatter run with a wider limit than the file was laid out for, so I reformat to what that formatter produces rather than hand-tuning a style of my own.

For entries whose lambda body spans several lines, the name, the lambda and the reason each get their own line. A short entry like "FIFO" goes on a single line. "folder" stays wrapped because it does not fit. Nothing changes in behaviour. The test should still pass with the same four cases and the same expected reasons.